The rule that a change smaller than the displayed tenth counts as no change is written out by hand in two places: the "besser"/"schlechter" assessment and the list of most-changed floor wait times. These copies can drift apart, so one should apply everywhere, tied to the shown precision.

Right now ComparedFigure::assessment returns an empty string when std::llround of the change times 10 is 0. Compare adds a floor to mostChanged only when std::llround of the wait-second difference times 10 is not 0. Both hard-code one decimal through a bare factor of 10, and that factor is the same rule as the one FormatDecimal applies when it renders the value. If the shown precision ever changes, one copy could be updated and the other missed, and then a figure could read "0,0" while being called better, or a floor could be listed as changed with no visible difference. I am putting the rule next to FormatDecimal as RoundsToZero(value, decimals), which clamps decimals to 0 through 10 and scales by pow(10, decimals). Both call sites pass 1, so their behaviour should stay the same. I am not putting the helper on ComparedFigure, because Compare works on raw doubles.

A test should pin the boundary. At one decimal, 0.04 and -0.04 round to zero. 0.05 and -0.05 round away from zero and count as a change, because llround rounds half away from zero. A change of exactly 0 gives no assessment. Negative decimals clamp to 0 digits.